The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are broken across lines. Some enums pack several enumerators onto each line. Include order and line wrapping vary from file to file. I want the sources brought into line with a single consistent style, with no change in behaviour, so that future edits produce clean, style-only-free diffs and reviews stay focused on logic.

In this header, isLandscape is defined as a one-line inline function body. ContentMode lists its thirteen enumerators two lines at a time. Other headers and sources also put some function bodies on one line, so the file matches the rest in being inconsistent. The cause is the lack of any enforced formatting rules. The fix I'm choosing is a mechanical reformat across the project rather than touching up individual spots by hand. A formatter configuration probably drives it: no single-line function bodies, one enumerator per line when an enum doesn't fit, sorted includes, a wider column limit, and case labels not indented relative to switch.

The risk to watch is a semantic change slipping in. Enumerator values must stay identical. ContentMode still starts with ScaleToFill at 0 and the rest follow in the same order, so the numbering is preserved. The isLandscape logic stays as the negation of isPortrait. Reordering includes, such as moving csignal into sorted position, should be harmless, but it is worth a build check. There are no new tests to write. The existing suite passing unchanged is the check that this is purely cosmetic.